When the synth is created, the calls that set the sample rate, gain and threadsafe-api option ignore their return values. If FluidSynth rejects one of them, the synth still comes up, and every note then plays at the wrong time or the wrong loudness with no sign of why. Creation should fail instead of running with settings that were never applied.

Right now GmSynth::create calls fluid_settings_setnum for "synth.sample-rate" and "synth.gain" and fluid_settings_setint for "synth.threadsafe-api", then moves on to new_fluid_synth no matter what those calls returned. A rejected sample rate or gain is the worst case. The synth would build with FluidSynth's defaults, notes would be timed against a rate the rest of the engine doesn't use, and gain would differ from kGain. A rejected threadsafe-api setting costs only speed, but I'll treat it the same way so all three follow one rule.

The function already returns nullptr when new_fluid_settings, new_fluid_synth or the soundfont load fails, so I'll do the same: check each call against FLUID_OK and return nullptr on failure. Clamping or logging and carrying on would only hide the error again. The audio driver setup that builds on these settings gets the same check for its period and driver settings, so a rejected driver can't quietly fall back to the default. Tests should confirm that an unacceptable sample rate makes create return nullptr, and that valid values still produce a working synth.